When one Varnix process loads a file while another Varnix is partway through an in-place save of it, the load shows the half-written content with no warning. A journal whose file has changed since that save was interrupted can also be applied blindly. Loads should wait briefly for a running save. If it is still running after that, the load should fail with "another program is saving it right now". A journal that cannot be applied or read from should make the load fail with the reason, and a journal that no longer fits the file should be set aside.

Today readFileInBlocks first resolves the path with regularTarget and hands the result to recoverInterruptedSave. If a journal holds old content, it streams that content. Otherwise it stats the path and reads the file. It never checks whether another Varnix is still inside an in-place save. In that case the journal's writer is alive, so nothing is restored, and the reader gets the half-rewritten file. AWriterThatStillRunsIsLeftAlone currently asserts exactly that, which is the wrong result.

The in-place writer already holds a lock until the file is whole again, so the reader should take a shared lock on the open descriptor, wait a moment, and fail with kBusy if the lock doesn't come. I'll move the journal check after the open and the lock, and base it on the descriptor rather than on a fresh path walk, so the file checked is the file read. When the path walk refuses a link, I'll fall back to the folder the descriptor names under /proc/self/fd. The journal check then reports three things: busy, a refusal reason, or, as before, old content with a notice. After it, I'll fstat the descriptor and refuse tooLarge. Recovery should also make sure the file is still as the save left it, and set aside a journal that no longer fits.

The header comments need to describe the waiting, the failure reasons, the set-aside journal, and the marking of a state-folder journal so every reader finds it. The tests need to pin the Failed status and the reason text for a running writer, with the file itself left at the halfway content. As root, the kill-at-every-step test should read back as another user, which inChild's uid parameter already allows.